The matrix-expression C++ sources each open their own namespace (mle, mle_sum, mle_matmul) and keep their own private copies of interned attribute names, lazy scipy/numpy handles and small helpers: an equality check, a size conversion, a 0-d object-array wrapper. The same name such as "_vararr" or "shape" is declared again in every file, sometimes twice in one file under different spellings. This makes the code hard to keep consistent and easy to get wrong when adding a member. The wanted outcome is one shared namespace and one shared set of these names and helpers, used by every file, with Python-visible behaviour unchanged.

Right now this translation unit sits in namespace mle and starts with a long run of static tv::Name objects, LazyModule/LazyAttr handles for scipy.sparse and numpy, and three local helpers: eq (a rich-compare to bool), as_ssize (PyNumber_AsSsize_t with error propagation) and zero_d (a 0-d NPY_OBJECT array holding one object). The sibling files do the same in mle, mle_sum and mle_matmul. The naming is inconsistent too. "_vararr" is n_vararr here, the keyword "copy" appears as both n_copy and n_copy_kw, and the keyword "matmulparts" is n_matmulparts_key while n_matmulparts in another file means the attribute "_matmulparts". That collision is exactly what blocks a simple merge.

The root need is a single vocabulary. I'm moving everything into namespace ndexpr and relying on a shared header for names, lazy handles and helpers. To make one set of names unambiguous I'm adopting a mechanical rule: the identifier is n_ followed by the literal string. So "_vararr" becomes n__vararr, "_allows_compact" becomes n__allows_compact, "_broadcast_shapes" becomes n__broadcast_shapes, and the keyword "matmulparts" becomes plain n_matmulparts. The attribute "_matmulparts" becomes n__matmulparts, which the sibling file already uses in parts_of. Since "copy" is one string, n_copy_kw goes away and n_copy serves both the method call and the keyword.

I could have kept the per-file namespaces and only pulled the strings into a header. But then each file would keep qualifying things as ndutil:: or mle::, and mle_sum already needs a using-declaration to reach mle::arr. One namespace lets numpy_api, shape_tuple and for_each_c_order be called unqualified. The exported entry points are now in a broader namespace, so I'm prefixing them with mlinexpr_: mlinexpr_from_mvar, mlinexpr_from_matmul_right_ndarray and so on. Otherwise generic names like from_var or from_linexpr could clash with other classes' members later.

The helpers get shared names: eq becomes equals, and zero_d becomes hold_in_array. The shared version has to keep zero_d's exact semantics. It must call numpy_api first, build a 0-d object array, and take a new reference into the slot, because from_var and from_linexpr hand that array straight to the class constructor. as_ssize keeps its name and now comes from the shared header. asserts_on, mlinexpr_class and mvar_class likewise leave the companion file for the shared place.

Other things still need updating. The method table that binds these C++ functions to the Python class must use the new mlinexpr_ names. The shared header must declare every name this file uses, such as n__from_matmul_left_spmatrix, n_has_sorted_indices, n_x_left and n_x_right. Any leftover mle::/ndutil:: qualifier elsewhere will fail to compile, which is helpful. The subtle risk is a name whose string changes by accident. If the header spelled n_matmulparts as "_matmulparts", the call_kw in the compact builder would pass the wrong keyword and only fail at runtime. I'll check those strings one by one. I'm also dropping a stray blank line between kernel helpers.

Tests should pin down behaviour, not structure. That means building compact and full expressions from MVar with force_full on and off, from Var and LinExpr, and from matmul with dense and sparse operands on both sides, including a zero-sized dimension. Results should match before and after. Compact matmul should still store matmulparts and b, which catches a wrong keyword string. The error text "Compact state cannot have shape …" should be unchanged.